Filling a transaction list is slower and heavier on memory than it should be, and the cost grows with the number of rows. Every row stores its own copy of the right-alignment for each amount column, although the alignment depends only on the column, not on the row. Lists with many transactions should fill faster and use less memory per row. Cells in the right-aligned columns must still show right-aligned and vertically centred, exactly as they do today, and all other columns must look unchanged.

Right now addRow builds a plain QTreeWidgetItem from the cell texts. It then walks m_columns and calls setTextAlignment on every column marked right. Each of those calls stores a separate role value inside the item, so every row pays for data that is the same for all rows. That is the waste I want gone. Since setupColumns already knows which columns are right-aligned, the item only needs to be told the set once, and it can report the alignment when asked.

My plan is to give each row a small QTreeWidgetItem subclass in an anonymous namespace. It overrides data() and, for Qt::TextAlignmentRole, returns AlignRight | AlignVCenter when the column's bit is set. Every other role goes to the base class. setupColumns computes a bitmask into a new member, m_rightColumns, which the header also has to declare. The mask is a plain unsigned, so it only covers the first 32 columns. The same limit is applied when the mask is built and when it is read, and a negative column index is rejected. Transaction pages have far fewer columns than that. A per-row pointer back to the page's column list would also avoid the copies, but it would tie rows to the page's lifetime, and the bitmask is cheaper.

Edge cases: setupColumns resets the mask before rebuilding it, so calling it again with a different layout does not leave stale bits. Rows built earlier keep the mask they were given. Rows must not call setTextAlignment themselves, or the stored value would be shadowed for the right-aligned columns. A test should check that data(c, Qt::TextAlignmentRole) reports right alignment only for the columns marked right, and that text and icons are unchanged. Separately, computeInvestRows can reserve its row vector up front.